The backward step-through checks for regular expressions are too slow on some inputs. Each backward step's expectation reruns the reference's forward steps over the whole text, so an expression that backtracks at many starts makes a single check take seconds under the sanitizers. The long-text check already gives up on costly expressions, but the ordinary step-through check does not. I want both held to one shared budget: cheap expressions should still be checked at every step, costly ones should stay bounded but still have their first steps checked, and the long-text threshold should stay where it is.

Right now `StepThrough`, when it searches backward with `soRegexp`, calls `ExpectBackward` on every step unless `wholeStop` is set. Each of those calls runs the reference document's forward steps again, so a run of backward steps costs roughly one forward pass over the text per step. For the expressions people actually write that is cheap. For one that backtracks at many starts, the forward pass is already expensive, and repeating it once per step is what drives the checks into seconds. `BackwardOverLongText` already guards against this with `CostlyOver`, which runs forward steps under a shared step cap of `kLongTextSteps` (500,000) and reports `LimitExceeded`. If the cap is hit, it skips the whole check.

I want one overall budget for the forward work that the oracle repeats, and each caller should divide it by how many times it repeats that work. So I'm adding a single constant, `kOracleSteps` at 5,000,000. `CostlyOver` will take the cap as a parameter instead of reading a fixed constant. `StepThrough` repeats the forward pass about once per step, and there are at most about `n + 1` steps, so it asks whether forward steps over the text cost more than `kOracleSteps / (n + 1)`. Using `n + 1` also keeps the division safe when the text is empty. `BackwardOverLongText` runs forward steps over the text, or most of it, about ten times, so it divides by 10. That gives 500,000, the same threshold as before, and its behaviour doesn't change.

For a costly expression, `StepThrough` shouldn't give up entirely the way the long-text check does. The first step and the step after it cover the interesting paths: a first step with `AFirst` true, and then a step from after a match. Two forward passes stay bounded no matter how many steps follow. So the expectation is computed when `steps < 2` or when the expression was found cheap. Later steps of a costly expression are left with `known` false, just as they already are when `wholeStop` applies. I keep the `wholeStop < 0` test in front, so that short-circuit still works as it does now.

I'm computing the cost once, before the step loop, and only when the search is both regex and `sdBackward`. Forward and plain-text runs don't pay for it, and the decision doesn't change partway through a run. I also check against the full `text` rather than the part behind each `last`. Over-estimating the cost only means fewer steps get checked; it never means a wrong expectation.

`CostlyOver` currently sits after `StepThrough`, next to the long-text code, so I have to move it above `ExpectBackward`'s declaration, where `StepThrough` can see it. I'm rewriting the comments so they describe the shared budget instead of the old per-character figure. No unchanged part of the file needs to be updated for `kLongTextSteps`; the old constant goes away with the old `CostlyOver`, so nothing refers to the old name.

A test for this should show three things. An ordinary expression still gets an expectation at every backward step. An expression that backtracks heavily still gets its first two steps compared against the forward steps, and the later ones are skipped rather than checked wrongly. And the long-text path still bails out for exactly the same inputs it bailed out on before.